When many files are created under the watched directory in a burst, the agent stops checking pending files and stops raising findings until the burst ends. Alerts should keep arriving on schedule during heavy file activity, and the log should keep many more lines than it does today.

Today the periodic work rides only on WM_TIMER. kTimerCheckFiles runs detection_->checkPendingFiles() and then deliverFindings(), and kTimerDeliver polls delivery every kDeliverPollMs while findings wait. WM_TIMER is only generated when the message queue is otherwise empty. A storm of change notifications keeps the queue busy, so both timers starve and findings pile up unseen. Raising the timer frequency would not help, because the starvation comes from the queue and not from the interval. So I'll drive the work from the notification path itself. AgentChangeHandler gets an optional callback that runs after each added path. The window then checks elapsed time with GetTickCount64 against lastCheck_ and lastDelivery_.

A new checkFiles() wraps the check-then-deliver pair and stamps lastCheck_. deliverFindings() stamps lastDelivery_. The overdue check runs a full check if kCheckFilesMs has passed. Otherwise it runs a delivery only when findings are queued and kDeliverPollMs has passed. That keeps the per-file cost to a tick read and a count of the queued findings. The timers stay in place, so the idle behaviour does not change. The callback defaults to empty, so other constructions of the handler keep working. Because bursts log one line per path, I'm also raising kMaxLogLines from 10000 to 100000. A test should feed many onFileAdded calls without pumping timers and assert that checkPendingFiles and delivery still happen at the intended spacing.